Opening a document or archive for reading can hang the program. If a named pipe is put in the file's place, even after the caller checked that it was an ordinary file, the open call waits until some writer appears. For files that should only ever be regular files, opening for reading should return at once. It should refuse a pipe, folder or device with its own distinct error, and the report should still name the file. Writing and appending must keep working as they do now, and so must opens that really are meant to read pipes.

Today `CFileX::open(mode)` has two ways of opening. The stream branch calls `std::fopen` with "rb", "ab+" or "wb". The descriptor branch calls `::open` with flags chosen from the mode, retries on EINTR, and then takes an optional non-waiting exclusive `flock`. In both branches a read-only open of a FIFO blocks inside the kernel until a writer arrives. Nothing checks what kind of file the path names. Callers such as the session's `readFromFile` try to guard against this by asking `SSessionDocumentFile::isRegularFile` first. That leaves a window: a FIFO renamed over the document after the check still hangs the thread.

The fix has to close that window, so the type check must happen on the opened descriptor and not on the path beforehand. The preferences loader and the settings-file reader each do their own non-blocking `open` plus `fstat`/`S_ISREG` dance. I'm moving them onto `Platform::Workspace::openFileForReading` so that all three share one open-for-reading routine. It opens without waiting and reports `kNotRegularFile` for anything that is not a regular file. I could make plain `open` behave this way for every read, but I don't want to. Some callers probably read pipes on purpose; the descriptor-read test with a writer thread looks like one. Changing `open` would break them. So `open(mode)` stays as it is, and `openRegularFile(mode)` asks for the stricter behaviour. Both forward to a private `open(mode, regularFileOnly)`.

Inside, the strict path applies only to read-only opens. That means mode 1 in the stream branch and flags equal to `O_RDONLY` in the descriptor branch. In the stream branch I wrap the returned descriptor with `fdopen(..., "rb")` and close the descriptor myself if that fails, so it doesn't leak. In the descriptor branch the old else-if chain tied the `flock` to a successful `::open`. Now the descriptor can come from either route, so I restructure the tail around `error == 0`: lock if asked, close on lock failure, and store `mDescriptor` only when all went well. On failure, `kNotRegularFile` maps to a new `kFileIsNotRegularError` instead of a POSIX error. The report naming the file stays the same.

Other code follows. The session's `readFromFile` drops its path check, opens the `CArchive` directly, and turns `kFileIsNotRegularError` into its existing `kDocumentNotRegularFileError` message. For that to work, the archive's own open has to go through `openRegularFile`, which still needs a look. After a failed replace, `writeToFile` reopens the document with `openRegularFile(1)`. The new error code also needs a registered description.

The test should put a FIFO, a folder, a regular file and a missing name side by side. Modes 0, 1 and 9 on the FIFO, and modes 0 and 1 on the folder, should all give `kFileIsNotRegularError`. A missing file should give the ENOENT error. Modes 0 and 1 should read back the file's contents, and mode 6 should still append. Every failure should leave exactly one report naming the file. A watchdog on the FIFO should prove that no case waited for a writer.